Several glyph tests each open the 黑体 face at 14 pixels themselves and then assert it is non-null with no message. When the CJK font is not installed on a machine, every one of them fails with a bare null-pointer assertion. Nothing says why or what to do about it. I want the shared setup stated once, so the tests read as being about the glyph and not the face. I also want a missing font to fail with a clear message naming the package to install. It should also say that the measured numbers assume 14 pixels.

Today MeasuredCjkGlyph, CoverageHasSixtyFiveLevels, RowsArePaddedToFourBytes, UnitsWithoutAGlyph and ShortBufferGetsNothing all start the same way. Each calls Open(u"黑体", 14) and then ASSERT_NE(face, nullptr). The expected values in these tests, such as black_box_x of 12 and black_box_y of 14 for 中, only hold for that face at that size. Nothing in the code says so, though. When the face fails to open, each test reports a plain pointer comparison, and whoever runs it has to guess that a font package is missing.

The natural fix is a gtest fixture that opens the face in SetUp and keeps it in a std::unique_ptr<GlyphFace> member. SetUp asserts that it is non-null, with a message that tells the reader to install fonts-wqy-microhei. A comment on the fixture says that 14 pixels is the size the measures were taken at. Each of those tests becomes a TEST_F on the fixture and drops its two setup lines. The bodies keep using face through *face and face->, so nothing else in them changes. I would put the fixture in the anonymous namespace next to the Open and Render helpers.

I considered a helper function that returns the face and asserts inside it. ASSERT only returns from the function it is in, so a helper would need a void signature or a wrapper macro to stop the test. A fixture's SetUp is the place gtest already provides for this. A fatal failure there also keeps the test body from running.

Not every test should move. ChineseFaceNamesFindTheCjkFace opens faces by other names and checks the family, such as DejaVu Sans for the Latin face. GlyphsAboveTheEmBox appears to use its own setup. Both stay as plain TEST cases. Forcing them onto the fixture would open a face they don't use and tie them to a font they don't need. Test names change suite from Glyphs to CjkFace. Any filter or CI script that selects tests by the Glyphs prefix probably needs a look.

No new assertions are needed. The tests should still pin the same things: the measured box of 中, full coverage of 64 inside ■, row padding to four bytes for g, a space that leaves no ink but still advances, and a short buffer that gets nothing. The one behaviour that changes is on a machine without the font. All five tests should fail in setup with the install hint rather than a bare null check.